The magnetometer calibration can be written back with wrong accelerometer and gyroscope blocks when the device's configuration never arrived at listing. Tests miss this because the simulated device holds factory blocks, which look the same as defaults. The write must also happen when no row is selected at fit time. A write the device never acknowledges must count as a failure: no "已校准", a message box, and no new run until it is answered. If the configuration cannot be read, it should be asked for once more before giving up.

Right now the page test starts a simulated sensor with factory calibration blocks. Its init waits up to 5000 ms for "download mag matrix:" in the device log, on the assumption that the configuration always arrives after listing. The write check then reads two little-endian words at offsets 3+12 and 51+12+16 and compares them to 16777216. Those are factory values. A writer that filled the accelerometer and gyroscope blocks with defaults, and never read them from the device, would pass the same way. So the test cannot tell "sent back what the device holds" apart from "sent back what we assumed".

I want the sensor to hold distinct blocks (StoredConfig::Distinct) and to ignore the first configuration request, so the configuration is really lost at listing. The init then waits 500 ms and asserts that the matrix download did not appear, which makes the lost state a precondition and not an accident. Once the fit finishes, the written bytes 3..99 must equal the first 96 bytes of SimulatedSensor::initialBlocks(Distinct). They must also equal what the sensor recorded in writtenSettings(). That forces the writer to fetch the configuration again before writing. Patching the fixed-offset comparisons with new constants would only move the blind spot.

Leaving the config arriving and just clearing the selection would hide the re-read. I call mainView()->clearCurrentDevice() right after the fit starts reporting points, wait for the writer's stage to reach MagResultWriter::Written within 10000 ms, and only then reselect the row through the device dock. That tests that the write does not depend on which row the page shows, and that "已校准" shows up only after the write is confirmed.

I also need a new case for the write that is never acknowledged. With the NoWriteAck fault set, submitting goes to Writing. A click on calculate during that time must leave eMagCalculType as MagCalcul_Device. The stage must then reach Failed, with the text "设备未确认写入，校准结果未写入设备". Exactly one write goes out, a refresh must not show "已校准", and exactly one message box appears. I clear the fault at the end so later cases are unaffected.

The existing IgnoreCommands case gains a count of command code 39 in receivedCommands(). I take 39 to be the configuration request. The count is taken before submitting, and it must grow by two, meaning the writer asks again once before reporting that it cannot read the configuration. The helper configRequestCount just counts matching entries.

Beyond this test, the simulator needs the Distinct stored blocks and NoWriteAck, which its other changes provide. I still need to check for, or add, ignoredConfigRequests and initialBlocks. MagResultWriter needs stage(), failureText() and a Writing/Written/Failed progression that waits for the acknowledgement and re-requests a missing configuration once. MainView needs clearCurrentDevice(). The page has to refuse a new run while a write is pending. The tests should pin down four things: the exact block bytes, the request count, the failure text, and the single write and single box.